When a custom export folder with a very long name is chosen in the Preferences window, the export-location pop-up shows the whole path as its title. That title can push the button past the window's edge, so the end of the path, which is usually the part that matters, cannot be seen. The title should fit the row and show the start and the end of the path, shortened in the middle. The tooltip should still hold the full path.

Today refresh() in FolderPreferenceView sets the whole title straight onto menuButton_. The title is either the custom folder or the default entry. The tooltip gets the full path when the folder is custom. Nothing measures the room the button has, so a long folder name widens the button beyond the window. To fix this I keep the unfitted title and the path part within it. The path is the title itself when the folder is custom. Otherwise it is the default folder as shown, so I split the default entry's text into its own helper. On every refresh and every resize I elide the path in the middle so that the title fits the width left beside the label. I reuse fittedWithElidedPath, which the status row also gets for its long failure and location texts. The button's own chrome (padding, folder icon, arrow) has to be subtracted from that width. I put it in as a fixed allowance, so the width the button asks for stays within what the row gives it.

The test has to pin down the full behaviour. It picks a folder with a name of more than 100 characters through the "other folder" entry. Then it waits until the tooltip equals the full path. It checks that the title differs from the name but keeps its "a_folder_" start and "_and_ends_here" end. It checks that the button lies inside the window's rect. Last, it checks that the button is at least as wide as its sizeHint, so the text is not clipped anyway.